A Vietnamese phone number written with the +84 country code is read as "cộng tám bốn chín…", which is not how people say it. It should be read the way it is dialled at home: "Gọi +84912345678" should read "Gọi không chín một hai…". That way it sounds the same as the 0912… form.

Today spoken_digits keeps every ASCII digit of the number and puts "cộng" in front of any leading plus. So +84912345678 becomes "cộng tám bốn chín một…". national_digits already treats +84 as the number's own first digit 0, but only to judge the number's length, not to speak it. The fix is to have spoken_digits speak national_digits, so +84 turns into "không". "cộng" is kept only for a plus that is not +84. A foreign code such as +1 202… still needs its plus read, because there is no home form for it.

For that reason national_digits must strip only a "+84" prefix, not any plus. Otherwise "+1 202" would lose its first two digits. A rule for other countries' codes in groups would then use these same readings. It must not catch amounts like «+1.500.000». The end-to-end test for "Gọi +84912345678" should expect the same words as "0912345678".